Formatting a very long Pascal file holds the whole token list in memory and builds the result as one separate string per line. The caller then has to join those lines itself with the line break it wants. Memory use grows with the size of the input, even though the layout only ever needs a short stretch of tokens around the point it is working on. The formatter should work through a token list that is read while it walks and let go of what lies behind it. It should produce the output as one text, with lines joined by the caller's chosen line break. The formatted result must stay exactly as it is today.

Right now `Execute` starts by calling `PrepareCaseWidths`, which walks every token from `FTokens.First()` to the end. For each case block it records the widest label before the real walk starts. Finished lines go into a `std::vector<std::string>` from `WriteLine` and `CopyRest`. Each written token also costs a fresh string: `OutputText` returns one, `OutputWidth` builds one only to measure it, and `FLastWritten = written` may reallocate.

The token list can now be read as it is walked, and it can free the blocks behind tokens the walk has passed. The up-front case scan defeats that. It would read the whole file before anything is formatted and keep every token alive. The vector of lines is another full copy that the caller then concatenates.

So I want the case widths measured lazily. When the walk lands on a `case` that has no entry yet, I measure it before `Step` runs, so the labels are read as they stand in the source. `MeasureCase` starts its frame stack with that block, measures nested cases along the way, and stops when the stack empties. A nested case already measured by its outer block is skipped by the `contains` check. Keeping the global pre-scan would be simpler, but it pins the whole list.

Freeing works like this. Every token the walk reaches is reported through `Pass`. Every `kReleaseEvery` passes, I call `Release` with the pass number of `FPrevSig`, because the layout still looks back at the previous significant token. `Release` frees only fully passed blocks whose last pass is older than that, and never the block still being filled. One thing I am unsure of: a re-visited token returns the same count, so `Release` might run twice at one count, which should be harmless. I still need to check whether any other look-behind reaches past `FPrevSig`, and also that `FCaseWidth` entries are really dropped once a block opens, as the header comment says.

For output, `Emit` appends the line break only before every line after the first, so there is no trailing break. It records each line's end offset in `lineEnds`, and `breakSize` lets callers find where lines start. `WriteLine` and `CopyRest` both go through it, and `Reserve` lets a caller size the text up front. The line break is held as a `string_view`, so the caller's string must outlive the formatter. The default `"\n"` literal is fine. Per token, I write into the reused `FWritten` buffer through `WriteOutputText`. `FLastWritten` gets clear-then-append so it keeps its capacity. `OutputWidth` delegates to the free `zarvo::OutputWidth`, which probably measures without building a string; I need to confirm it matches `ColumnWidth(OutputText(...))` exactly. Everything that calls `Execute` has to switch from the vector of lines to the new text result.

Tests should compare output with the current formatter on files with nested and consecutive case blocks, including labels with blanks and comments. They should pin down CRLF joining with no trailing break and `lineEnds` matching the line count. A file long enough to span many blocks, with a case block straddling a release point, must give identical text. Text after the final "end." must still be copied by `CopyRest`. A file with no header must still report the message and return nothing.